Window titles on the display don't match what the program sets. Because the application display name is set to the short name, Qt appends it to window titles, for example after the main form's "Tessik - Ver: 0.0". Titles should appear exactly as the program sets them. A GUI test should check what the window system actually shows.

Both mains and the test fixture's ShowForm call QApplication::setApplicationDisplayName with the deliverable's short name. Qt then appends that name to top-level window titles. So what the window manager shows differs from the title the form builds. I drop those calls and keep only setApplicationName. A message box with no title of its own, like the one behind mnuInfo, should then probably still show the application's name, "Tessik". Checking the Qt side with windowTitle() would miss the bug, because the suffix is added on the way to the window system. So the test has to read the title back from X11.

The X11 helpers already talk to the display directly and stay apart from Qt's headers. I add a helper that reads _NET_WM_NAME as UTF8_STRING for a window id. It follows the same Connection and error-handler pattern, syncing before it restores the previous handler, because the window may be gone. It returns an empty string when there is no display, the property is missing, or the type or format is unexpected. The property is set asynchronously, so for message boxes the test polls until the name is non-empty, up to 2000 ms. It then checks the form's title, the exit box's title, and the info box falling back to "Tessik".